When a drive starts from its saved identity table, the memory it holds stays high. The whole mapped table stays resident while the cache loads and the records are placed, and the per-entry offset index is wider than it needs to be. The restart should hold far fewer bytes per file, both at its peak and afterwards, with no change to what is restored.

Right now ZLiveIdentitySnapshot::read maps the table and walks every entry once to check it. For each entry it pushes a size_t offset into heads_. By the end of that walk every page of the mapping has been touched and is counted against the process. Later, the restore passes and the placement in placeRecords go over the table again. So the whole file stays resident until pendingTable_ is reset, even though the placement only needs a window of it at a time. The pages are backed by the file, so madvise with MADV_DONTNEED on the mapping can hand them back. They stay in the page cache and fault back in when touched. I want that as a const dropPages on Image, which does nothing when there is no mapping_, because then bytes_ is a private copy and has to keep its bytes. read calls it once its checking walk is done. The caller can also call it after its own passes, and every so many entries while it places records.

heads_ can shrink to DWORD, because kLargestFile is the int maximum. I'll pin that with a static_assert that kLargestFile fits in a DWORD, so the cast at push_back can't silently narrow if the limit ever grows. The header has to change to match. A test should check that entries read through head and name are unchanged after dropPages, both for a mapped image and for a copied one. The benchmark should report the restart's peak and resident bytes per file.